Connections from other accounts on the machine can still take up the service's resources while their handshakes sit open. Each account has its own count of pending handshakes, so many accounts trickling requests together can hold as much memory as they like. A page on the loopback is also accepted whichever account serves it. The service should drop other accounts' connections before they cost anything, and admit loopback pages only if the service's own user serves them. It should pass on where the handshake ends, so that client frames after it can be checked, and refusal logging must not flood.

Today HandshakeGate keeps a QHash<uid_t, Pending> with a count of handshakes and a reported flag for each account. Each connection is wrapped in a QTcpSocket before its owner is known. examine and admit are then given the owner uid. This only bounds each account on its own terms, so the total is open-ended: many accounts, which anyone can create with user namespaces, each fill up their own share. The admitted signal hands over only the socket. A listener downstream therefore cannot tell how many bytes belong to the request and where the client's frames start.

I want the owner check to run on the bare descriptor, before any QTcpSocket or buffer exists. So the servers become a ScreeningServer subclass that calls back into screen(int descriptor). Owner lookups go through SocketOwners. Once other accounts are turned away at that point, one global m_handshakesOpen with a single logged flag is enough, and the per-account map can go. examine then no longer needs a uid. I also considered a tighter per-account bound, but that still scales with the number of accounts.

Loopback origins need their own check. The rule on GateRules::user now covers pages as well: servedByUser has to find who listens on the origin's loopback address and port, and it reports a problem when that is not the service's user. Refusals can now come in bursts from many sources, so they go through a LogBudget kept with a QElapsedTimer. A QTimer reports what was left out of the log. Accept failures are logged once instead of on every attempt. Because the constructor's header now only forward-declares ScreeningServer, the destructor has to be defined out of line.

admitted gains handshakeBytes. CardService has to take the new argument in the handler it connects first, and use it to find the first frame and abort clients that send unmasked frames. Tests should pin down several things: another account's connection is closed without being counted, the global bound holds across accounts, and a loopback page served by someone else is refused. The reported handshake length should match the request. The benchmark probably needs the many-account trickle load.